Loading a report file fails when one of its pages is stored as a placeable WMF drawing instead of an EMF. The loader reports that the page "não é um desenho" and gives up, so files that mix WMF and EMF pages cannot be opened. WMF pages should load like any other page: their text ends up at the right page position, the page takes the file header's page size, and any EMF pages after them still load unchanged.

Right now Reader::nextPage accepts only EMF pages. Anything else goes to the else branch, which calls damaged with "a página %1 não é um desenho". SmallestPage also assumes every page is at least an EMF header record (88 bytes) plus an EOF record (20) plus the 4-byte position, so a small WMF page would be rejected even before that check. For WMF I plan to read the length from the metafile's own headers with metafile::wmfLength and treat a zero result as damaged. Then I convert the page with metafile::wmfToEmf, passing header_.pageWidth and header_.pageHeight, so everything downstream keeps getting EMF pages and the page size comes from the file header. Converting at load time keeps rendering and page decoding unchanged, which is simpler than teaching every consumer to handle WMF. MetafileError thrown during conversion gets reported through damaged with the page number. SmallestPage drops to 22 + 18 + 6 + 4, since a placeable WMF with only its headers and an EOF record is now the smallest valid page.

The test builds a file by hand: a header with page count 2, a WMF page containing a single textOut of "Antiga", its position, then a real EMF page and its position. It checks that two pages load, that the WMF text decodes at the page position (40, 40), that the converted page's device size is 748×1080, and that the second page comes back byte-for-byte as the EMF that was written.